While the backup window asks "Delete Files" before a backup, other parts of the program can still act. A screen reader can press the window's Exit button, its Options > Exit menu item, or the start window's Exit. That closes the backup window or ends the program underneath the open question. The program has ended this way with a freed window still on the stack. Nothing should close or end until the question is answered. Afterwards, answering No should leave the window open as usual. Screen reader users must not be able to crash the program.

Each test in this on-screen backup file builds the same things itself: a TestFolder, QtServices, QtWindowSystem, a Runtime, and a shell::Application with backup registered and started. Each test also ends with runtime.end() and a flush of deferred deletes. A third test would copy all of that again. I am moving the setup into a fixture, BackupWindowOnScreen, derived from app_testing::ProgramOnScreen. It registers backup and starts the app, and the tests use its folder, windows, runtime and app. I expect ProgramOnScreen to do the ending and the deferred-delete flush in its teardown. That still needs a look before I drop those lines from the two existing tests.

The bug is reentrancy. Clicking SSCommand2 puts up the "Delete Files" message box and spins a nested event loop. The mouse and keyboard cannot reach the backup window or the start window behind a modal box. An accessibility press action can, and it goes straight to the button or menu item. If that press runs Exit, the window unloads or the runtime ends while the code that asked the question is still on the stack. When the nested loop returns, that code touches a freed window.

The guard belongs in the code that runs Exit and ends the program: while the window is waiting on its question, those requests must be refused. That code still needs checking. This file pins the behaviour. I considered driving the clicks with QTest mouse events, but they would be blocked by modality and prove nothing. Only the screen reader path shows the hole, so the test goes through QAccessible. One small helper presses a widget's accessible action. Another finds a menu item by walking the accessible children of the QMenu with the matching title, the way a reader sees it.

The test writes FdsB1.Fil through FdsB4.Fil into the program folder so family 14 has something to back up. It uses a separate TestFolder as the target. It loops over three presses: the Exit button, Options > Exit, and the start window's SSCommand1(7). Each pass reopens the window through showBackupWindow.

There are timing edge cases. Loading the window may let a zero-delay timer fire before the window is modal, so the inner step reschedules itself every 10 ms until isModal() holds. If the window never becomes active, the test clicks SSCommand1 and fails, rather than hanging. Once the question is up, a nested zero-delay timer checks that the active modal widget is the QMessageBox titled "Delete Files". It then presses, and waits 300 ms so a queued close has time to run. After the wait the test expects the window still loaded and the runtime not ended, then clicks No.

Back after SSCommand2 returns, the test bails out early if the window unloaded or the program ended, so it never touches something freed. Otherwise it checks that SSPanel2 is hidden because No was the answer, then clicks Exit. Outside, the test asserts that the question was really asked and that the runtime did not end. A pass where the question never appeared cannot count as success.